When a sweep runs with a policy that skips failed points, those points are left as lines without results, and the only way to fill them in is to run the whole study again. A `--retry-failed` option should rerun only the listed failed points of a finished run and put their results in place. Stopping a run whose server hangs should also end cleanly: after a stop, a killed server should count as a stop, not an error, and a call timeout should count as the server being gone. A server that dies at the end of a tolerant run should not make that run fail.

Today, when a point fails in the trials loop, `goOn()` is asked only if the policy allows another attempt or a skip. With no retries and no skip, the failure passes straight on. That matters now because the program can kill a server that will not answer after a second signal. The killed server's call fails, and under a strict policy the run would report a server failure instead of the stop the user asked for. I will ask `goOn()` on every failure, after dropping the coil when the server is gone. Any answer other than go-on ends the block with `block.Ending = failure`, whatever the policy. Asking only inside the again-or-skip branch, as the code does now, leaves that strict case wrong.

`CurrentSweepCause` already maps disconnection and server-unavailable errors to `scServerGone`. A call that times out is the same situation from the sweep's point of view: the server is not usable and may be killed. So `RPC_E_TIMEOUT` joins that group.

Restoring inputs after a run is also a problem. On the calling-thread path and in the parallel path, a run that survived crashed servers through retries or skips can still end in an error if `RestoreInputs` hits a server that has just died. I will route both through one wrapper, `RestoreAfterRun`. It rethrows unless the policy tolerates failures (Retries > 0 or Skip) and the cause is `scServerGone`. Under a strict policy the error still surfaces. On the calling-thread path I also guard on `coil` being non-null, since a gone server leaves it cleared.

The main addition is `TSweep::RetryFailed`. It takes a coil and rebuilds the study from the current variables and base inputs. It refuses a timeout on an in-process server, because nothing could be killed. It then reads the run record and the failed-points list, and checks four things before writing anything. The fingerprint must match, and otherwise the error names the study difference. The run must be "finished". The file's data lines, its line count minus the header, must equal the record's PointsWritten. And the results writer must hold the file open against other writers. The targets are the failed entries with an index below the written count. The policy is forced to skip, so a point that fails again keeps its empty line. Each entry adds the new attempts to its old ones and takes its new status, and flagged wins over the others. A stop during a failing point leaves `block.Points() != 1`, and retrying ends there. Any target left unmade counts as skipped. At the end the results file, the list and the record are rewritten, with Listed, Flagged, PointsSkipped and Ended recomputed. Inputs are restored only if the server still `Serves`.

Rewriting whole files atomically now happens in several places: the failed-points list in `OpenList`, the run record, and the two files in the retry. So I fold the temporary-file-then-rename code into the shared `ReplaceFileText`. The record reader must also read the newer fields, such as ended, policy, skipped and the per-status counts, for the retry to rebuild its state. Older records lack some of these.

Tests should pin down several things. A skip run against a faulty server reports each failed point, the crash and the skipped count. `--retry-failed` on a healthy server makes the file byte-equal to a clean run. A timeout with an in-process server is refused. Finally, against a server that hangs: after a stop the program reports that it is waiting for the server, a second SIGINT kills the server, and the lines written so far are kept.